Tokenizing texts is slower than it needs to be on ordinary numbers. Every run of digits goes through the full number scanner, even though most numbers in messages are short plain integers with nothing after them that could extend them. Such numbers should be recognised more cheaply, with identical token results, because this sits on the translation lookup path.

Today TokensScan calls ScanNumber at every position that is not a line break or whitespace. That scanner has to handle decimals, thousands separators and exponents, so it costs the same even for a plain integer like "42". I want a cheap front path. It counts the ASCII digits from nPos and returns that length directly when the run is non-empty, shorter than 64 units, and followed by the end of the text or by a unit that is not '.', ',', 'e' or 'E'. Anything else falls back to ScanNumber, so signs, separators, exponents and very long runs keep whatever handling they have now. I'm keeping it as a wrapper rather than editing ScanNumber, because ScanNumber is probably called elsewhere with its own expectations.

The risk is disagreement. For a digit run ending in some other unit, the fast path must return the same length ScanNumber would. I need to check ScanNumber for any other continuation I haven't listed, such as a non-ASCII digit, a narrow no-break space or an apostrophe used as a group separator. Tests should compare NumberLength with ScanNumber over many inputs: lone digits, digits at the end of the text, digits followed by letters, punctuation, '.', ',', 'e' or 'E', and a 64-digit run.